The fuzz harnesses write their scratch files to /dev/shm or /tmp, with those paths fixed in the code, and they do not honour TMPDIR. When someone runs them in a sandbox, a CI job or a machine where those folders are read-only, shared or cramped, the files cannot be redirected. They should go to TMPDIR when it is set.

Today TempPath picks its folder once, in a function-local static. It uses /dev/shm when access reports the folder writable and /tmp otherwise, then appends "/bmp_read_fuzz_", the pid and a suffix. The comment explains why memory is preferred: a disk file that is truncated and rewritten is flushed on every close, and that cost milliseconds per run. Nothing lets the environment override the choice. I keep the static but build it with an immediately invoked lambda. It reads TMPDIR with std::getenv and uses the value when it is non-null and non-empty, since an empty TMPDIR would otherwise produce a root-relative path. If TMPDIR is missing or empty, it falls back to the existing /dev/shm or /tmp choice, so the speed reasoning still holds by default. I update the comment to match.

Because the folder is computed once, TMPDIR is read only on the first call, and a later change to the variable has no effect. I will make the same change in the other harnesses: the registry store, the shared input directory helper and the mkstemp-based probe. Some of those need <cstdlib>; this file probably already includes it, but I should check. A test should set TMPDIR and confirm that the file lands under it, and also confirm that an empty TMPDIR falls back to the old behaviour.